Some captions on the main window are still cut off. The widening pass makes a button or label wider when its text needs more room, but when a neighbour on its right blocks further widening, the text is simply clipped. For a box stopped like that, the caption should still show in full, using a slightly smaller font. The font must never become too small to read. Every other widget should keep its form font and width, so the layout only changes where the designer's form actually fails.

Today `widenToFit` asks `neededWidth`, caps it with `widthLimit`, and resizes if the widget is narrower. For a push button, `neededWidth` builds a `QStyleOptionButton` with no text, sets the default, auto-default and flat features, and passes the mnemonic text size through `sizeFromContents(CT_PushButton)`. When the limit from a right-hand neighbour comes first, nothing more happens, and the caption is cut.

My plan is to follow the resize with a loop. While the widget still needs more than its width, it lowers the font in half-point steps, but never below a 6-point floor. Each step needs a fresh width, so `neededWidth` has to follow the font. For buttons I want the chrome to be what the style keeps around `SE_PushButtonContents` at the button's current size, plus the text's horizontal advance and a few pixels of air. That probably matches how the text-against-room check measures a caption better than `sizeFromContents`, which can add style padding that has nothing to do with the text. The label version already reads the size hint, and that follows the font.

There are edge cases. A font set in pixels reports `pointSizeF()` as -1, so the loop condition fails and that widget is left alone. Any widget that does fit never enters the loop, so it keeps its font exactly. The floor stops the loop, and a caption may still be cut below it. The test should build an unfitted copy of the form to compare against. It should check that the text fits its room for every box, and that a smaller font appears only where a neighbour set the right edge, never below 6. Everywhere else the font should be unchanged and the width bounded by the size hint.